On Wayland, windows in the game (the menu when the player starts a hand, message boxes, the question box, the text prompt, and the help and about windows) are hidden the moment they are dismissed. The desktop then probably keeps showing whatever that window last delivered, which may not be its final state, such as a button still drawn pressed. Every window should finish drawing its last frame before it goes away. Nothing the player clicks or types while it is going away should act twice. Message boxes must still report which button closed them.

Today each of these windows simply goes away. MenuWindow::play runs the before-play hook, calls hide(), raises and activates the board, and deals, all in one step. The message and question boxes are plain QMessageBox objects, and the answer comes from clickedButton(). The text prompt is a plain QInputDialog, and the help and about windows derive straight from QDialog. On Wayland a hide that comes in the middle of handling a click probably lands before the compositor has the frame that reflects that click, so what it keeps of the window is stale.

I want one rule instead of fixes in each window: closing after the last frame. A free function, closeAfterLastFrame(widget, close, wait), takes the closing action as a callable. When a wait is needed it does not run the action at once. It turns updates off on the widget, so the window stays up and draws nothing further, and it runs the action at the next update, turning updates back on afterwards. When no wait is needed it runs the action straight away. The menu passes its whole hide-raise-deal sequence as the action, so the board is dealt only once the menu is really gone. For dialogs, a template ClosesAfterLastFrame<Base> can route the closing through this function. HelpWindow, AboutWindow and the input dialog then only change their base, and their constructor flags carry over unchanged.

Message boxes need more care. QMessageBox hides itself when a button is clicked, before anything of mine can step in. So I need a subclass, MessageBoxClosingAfterLastFrame, that closes through its done() and remembers the button itself. It exposes that button as chosen(), which showQuestion uses instead of clickedButton(). Its constructor takes icon, title, text and parent, and the buttons are added afterwards. The report of unusable media also moves from QMessageBox::critical to this box with an Ok button.

Several edge cases matter. A second close request that arrives while the first is still waiting has to be dropped, or the close action would run twice. Once the window has closed and is shown again, a later close must work normally. Input that reaches the window during the wait has to go nowhere, so a second click on "Aceptar" cannot fire clicked again. Escape on a message box must still pick the escape button and emit finished exactly once.

The tests go into the desktop test file and pass the FrameWait value explicitly, so they behave the same on any platform. One test checks that with FrameWait::Needed nothing closes synchronously, that updates are off meanwhile, and that after the next update the close ran once, updates are back on, and the window is hidden. Another queues two closes and expects only the first to run, then shows the window again and expects a FrameWait::NotNeeded close to run at once. A third clicks a button once, starts a close, then sends a mouse click and a Space key through the window handle, as the window system would, and expects the click count to stay at one. The last runs a two-button question box, presses Escape from a zero-delay timer, and checks that chosen() is the "No" button and that finished fired once.

Which platforms actually need the wait is decided elsewhere, since the menu calls the two-argument form. I still need to look at how that default is picked.